The screenshot test source has drifted from the project's formatting conventions. Two includes sit out of alphabetical order, and the temporary backup-folder path in the restore-dialog case is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the include block lists "files/BackupFolder.h" after the modules headers. It also puts "shell/ui/RestoreDialog.h" between ChangesDialog and ConsoleLogWindow. Sorted by path, the first belongs just before "modules/ui/ModuleInfoWindow.h" and the second just after "shell/ui/MainWindow.h". In the kWindows case that builds a week of backups, the folder declaration keeps the path expression on the declaration line and hangs its continuation under the first operand. The formatter would instead break after the '=' and indent the whole expression. A similar reflow probably applies elsewhere too: the EDS replacement prompt in another file gets the same treatment.

I'm only reordering and rewrapping. I won't rename anything or restructure the path construction, because the point is to match the formatter exactly, not to refactor. The folder path still comes from temp_directory_path plus "fieldset-restore-shots-" and the application pid, so behaviour doesn't change. No new test is needed. The existing screenshot tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.